On Mecca's own meridian the Qibla text block gives the bearing from the North as -180° rather than 180°. The arithmetic lands on the half-turn from one side or the other, so the same direction can come out as either number. Each bearing should be shown as a single number in (-180, 180], with the half-turn always written as 180, and the southern-hemisphere lines should follow the same rule. The place label on the plot and the table's placement should also use the dial's own coordinates, so the label is tied to the point it names.

At present the northern-hemisphere branch prints `fiveDecimals(q)` as the bearing from the South. The bearing from the North is `(q < 0 ? 180 : -180) + q`. When q is exactly 0, as it is on Mecca's meridian, that expression gives -180, and the text reads "Qibla from North = -180° azimuth". The southern branch uses `(q < 0 ? -180 : 180) - q` and has the same kind of ambiguity at its own end. The sign test chooses a side of the half-turn but does not make the result a single canonical value.

Rather than adjust those ternaries, I will compute the plain sum, `q + 180` or `180 - q`, cut it to five decimals as before, and only then fold the result into (-180, 180], keeping the upper end. Folding after the cut matters. The cut is what produces the number the reader sees, so folding afterwards guarantees that the printed value is inside the range. A value that truncation lands exactly on -180 still becomes 180. The fold comes from the numeric fold helper with `foldKeepingUpperEnd`, and I wrap it in a small `shownBearing` beside `fiveDecimals`. All four bearing lines then go through it, including the from-South line in the north and the from-North line in the south. The plain latitude and longitude lines keep `fiveDecimals`.

The existing southern expectations, -31.1746 and 148.8254, must be unaffected. With q positive there, -q and 180 - q already lie inside the range, so the fold leaves them as they are. Whether -q at q = 0 prints as "0" or as "-0" depends on toText and the fold's handling of negative zero, and that still needs a look.

While I am in this function, I will move the labels onto the same helpers the other dials are adopting. The table becomes a `TextBlock` anchored at the plot area's left edge. Its y changes from 0.75 to -0.75 because those helpers take dial coordinates and no longer take the flipped Dati y. The place label becomes a `plotLabel` anchored at the last drawn shadow point, with its text offset by 0.02 h as before. It is probably only drawn when that anchor lies in the plot area. The test should pin down the meridian case: at latitude 30 with longitude "-39.81638", line 5 reads "Qibla from South = 0° azimuth" and line 6 reads "Qibla from North = 180° azimuth".